The quote client can only ask a quote service for one code per request. A new list view needs the whole watch list's quotes at once, and asking for each code in turn means many transfers and slow, staggered updates. The client should be able to ask for several codes in a single request, with the codes joined by commas. It should report once with the joined list as the outcome's code, keeping the same size cap, deadline, redirect and supersede rules as a single fetch.

Today QuoteClient::fetch takes one code, and requestUrl builds base + key + codeForPath(code), giving nothing for a code longer than kMaxCodeLength. The path is set in encoded form so a code cannot turn into a separator, query, fragment or dot segment. The service answers one line per code, so a comma-joined list fits in one request. The list view that QuoteSource and Conductor are gaining needs that.

I'll add a requestUrl overload taking a QStringList. It encodes each code with codeForPath, refuses the lot if any code is too long or the list is empty, and joins the encoded codes with a plain comma. The single-code requestUrl then becomes a one-element call to it, so there is only one encoding path. I'll also add fetchMany, which passes codes.join(',') as the reported code. Both fetch and fetchMany hand off to a private request(code, url), so abort, d->code bookkeeping and the failure report for a missing URL stay in one place.

The header needs QStringList, the fetchMany declaration, the overload and the private request helper. I'll also rewrap the class comment. Tests should pin down several things. An empty list gives nothing. One overlong code spoils the whole batch. Each code is still escaped while the commas between codes are not. The one-code overload builds the same URL as before. fetchMany reports exactly once, under the joined code, and a fetch made while a batch is in flight supersedes it.